Every Qt test file ends with its own stand-alone QTEST_GUILESS_MAIN entry point and defines its test class and helpers at global scope. The test files should be able to share one project-wide way of starting a test, and be built side by side without their names clashing.

Today each test file, including the user-administration one with its TestUserAdministration class, declares its class at global scope and calls QTEST_GUILESS_MAIN. That generates a main per file. Class names and helpers can clash once files share a build. I plan to wrap everything in a namespace named after the file, such as tst_useradministration. Each file will use a shared entry macro, VESMA_TEST_GUILESS_MAIN, from a new support header. That header needs an exact look so the macro works inside a namespace. main itself cannot live there, so the macro probably registers or forwards to a global runner instead.

Q_DECLARE_METATYPE has to stay at global scope. So in the produtosaida test, its TNovaSaida declaration moves above the namespace. In the periodo test it already sits outside. The moc include stays after the closing brace. The existing anonymous namespaces simply nest inside the new one. A check should confirm every suite still runs and reports its results through the new entry point.